When a journal is written for a large loaded file, one too big to store as a block, the loaded bytes are hashed by reading through the memory mapping, and that is slow. The hash should come from reading the bytes the way a scan does. The journal records must stay the same.

Today HashedPayload and CopiedPayload take the loaded bytes as a string_view. They compute checksum::Of over the whole view and write its size and hash. For a file above kBlockLimit that view is the mapping, so hashing it pages through mapped memory. A Reader over the LoadedFile reads from the underlying file and is faster. The payload builders should not dictate how the hash is obtained. So I am giving them a size and hash instead, and keeping a HashedPayload(string_view) overload for callers that already have the bytes in memory. It delegates, so its output is probably identical.

The journal writer then hashes once, with a running checksum over reader pieces until an empty piece comes back, and shares that hash between the Copied and Hashed branches. A read error has to propagate through TRY_ASSIGN instead of being hidden. The header declarations change too. Tests should pin down that a payload made from a size and the reader-based hash equals HashedPayload over the same bytes. They should also cover an empty file and a file that spans several reader pieces.